The main window's send commands do nothing today. Single send, the ping-server selector, stopping the current request, aborting the queue and clearing the failure log are all empty placeholders. A user who types a site and ticks servers gets no pings sent, no log lines and no status. Sending should actually work: pings are queued and sent from a background worker, progress and failures are logged and the site's last-ping time is recorded. Saved state (the data folder and the failure log) must be restored before the window appears, and closing the window must end a running send cleanly.

Right now the main window is a plain QMainWindow with stub handlers. SendSingle, tbPingSelectorClick, StopSending, AbortSending and ToolButton25Click are TODO bodies. The destructor is defaulted. Nothing loads the data folder or the failure log, and main only constructs the form and shows it. There is already a ping sender thread with its own header. It talks back to the window through a host interface, SendPingsHost, so the window has to become that host.

I'll have TForm1 inherit SendPingsHost and implement its overrides. RunOnMainThread runs a step on the GUI thread. TakeFirstQueueLine and QueueCount read FPingQueue, QueueChanged refreshes the queue view, and ShowStatus, NowStamp, WriteLogLine and SendingEnded complete the set. ApplicationTerminating reads an atomic terminating_ flag, because the worker checks it from its own thread. The window owns the worker through a unique_ptr. That is also why the defaulted destructor has to move below the point where TZQSendPings is complete, or else be written out.

Startup work stays out of the constructor and goes into a separate StartUp(data_folder) call, with the folder defaulting to the usual choice when empty. main calls it before show(). Tests can then build the form without touching disk, or point it at a temporary folder, and AppDir exposes the chosen folder. Saving goes through SaveDataFile, which offers a retry and reports when the user gives up.

Shutdown is the delicate part. closeEvent has to raise terminating_ and call EndSender, which cuts the request, ends the loop and keeps serving the worker's main-thread steps until the worker is gone. If the GUI thread just joined, a worker blocked in RunOnMainThread would deadlock it. closed_ guards against ending the sender twice, once from closeEvent and again from the destructor. StampLastPing has to leave sites outside the catalogue alone. Tests should cover:
- StartUp with an explicit folder sets AppDir;
- GetPingTargets returns a draw of the asked count, and rebuild behaves as intended;
- EnqueuePings grows QueueCount;
- StampLastPing changes only catalogued sites;
- closing the window while sending finishes without hanging.